Several board scenario test files each carry their own copy of a small helper that runs a shell command inside the network namespace of the board's kora7 process and returns its output. The copies are identical, and each file includes the LAN process support header only to get at them. The helper should live in one shared place that every scenario test can use. Then a change to how commands reach the board's network, or to what a missing kora7 reports, happens once rather than in every file.

Today the board network test, the interlock test and the companion test each define a file-local InBoardNetwork taking a const ScenarioRun& and a command. It looks up kora7 with run.FindProcess. If that returns 0 it returns the text "(kora7 not found)". Otherwise it runs the command through LanProcess::Shell, prefixed with nsenter --net=/proc/<pid>/ns/net. The only thing these copies use from the run is FindProcess, and ScenarioRun already owns process lookup and BoardNamespace, so the helper naturally belongs there.

I'll make it a const member, ScenarioRun::InBoardNetwork(command), next to FindProcess. I'll keep the exact behaviour and the "(kora7 not found)" fallback so the test expectations and failure output stay the same. The scenario run source file then includes lan_process.h, and the test files drop that include. I considered a free function in a shared support header. That would still take the run as a parameter and adds a new file for a one-liner, so a member is simpler. FindProcess locks internally, probably, and the new method takes no lock of its own, which avoids double-locking mLock.

Each caller then becomes run.InBoardNetwork(...): the addr and route checks, the bridge link check, the interlock Ask wrapper, and the socat scan command, whose quoting I must carry over unchanged. Other scenario test files may hold the same copy and still need a look. No new test is needed. The existing board network, interlock and companion tests exercise the method, and they should pass exactly as before.